When the program prints and no printer is available, or the print service is unreachable or not running, the platform layer's explanations go to stderr or are lost. They never reach the program's log file, so support staff cannot tell from the log why a print failed. These platform reports should be written into the program's own log as errors, alongside everything else the program logs.

This file builds the process's globals in a fixed order. Before theApp is constructed, it already installs a handler with AfxSetNoDisplayHandler. That handler sends a display-less start into CTraceLog, because the toolkit is needed while theApp is built. The platform's printing code is now getting report lines through AfxPlatformLog, for example a libcups that cannot be loaded, an unreachable or refusing scheduler, or no printer at all. Those lines still need a destination inside the application. The natural place is a second handler beside the first, installed at the same point and in the same way, through AfxSetPlatformLogHandler, with the previous handler kept in a namespace-scope constant. Installing it before theApp means even reports made while the application object is built are caught. That is probably not the case for a printer call, but it costs nothing.

The handler takes a CZELMIDApp logger at TRACELEVEL_PARENT, sets the location, and writes the line through Error with "%s". A line that contains a percent sign is therefore never treated as a format string. Error is the right level because every report is something the platform could not do. The comment at the top of the file that lists the construction order needs updating to mention the new handler. A test should check that a line sent through AfxPlatformLog reaches the trace log at error level, unchanged, and that percent characters in it survive.